Every Flite voice library is linked into the program, so all five voices' data is mapped into memory at start, megabytes each, even though a session speaks with one voice at most. Offering the voices at start also registers each of them, which costs the same. Memory should be paid only for the voice that actually speaks, and only when it first speaks. When the voice libraries are not installed, the program should still start, offer no Flite voices, and speak with the other engine.

Today registerOf keeps a static map from voice name to register_cmu_us_* functions. Those functions are declared extern "C" and resolved at link time, so every voice library is a hard dependency of the binary and is mapped in when the process starts. On top of that, the engine start-up loop calls VoiceLoads for each entry of kFliteVoices just to decide which voices to list. That registers every voice up front and pages in all their data. The engine needs none of this until a voice speaks.

My fix is to stop linking the voices and open each one with dlopen the first time it is needed. registerOf checks the name against kFliteVoiceNames and opens libflite_<voice>.so.1. It then looks up register_<voice> with dlsym and returns that pointer. I use RTLD_LOCAL because each library only has to expose one symbol to us. I never dlclose the handle: the registered voice points into the library's data, and the cache of registered voices lives for the whole process. If the open or the lookup fails, registerOf logs through lcSpeech with dlerror or the missing symbol name and returns nullptr, so the existing "doesn't load" path handles the failure.

The libraries have to be found somewhere. Rather than hardcoding an install prefix, I ask dladdr which file flite_init came from and look in that same directory, since the Flite package installs its voices next to its own library. If dladdr fails, or the file name has no slash, voiceDir returns an empty string. A test needs to point somewhere else, so I add SetFliteVoiceDir as an override. It has to be set before any voice loads, because registrations are cached.

Listing voices must not load them, so I split the question in two. FliteVoiceFound only checks that the name is known and that the library file is readable. It uses access with R_OK and loads nothing, so it can run on any thread. FliteVoiceLoads keeps the stricter meaning and runs on the speech thread. The engine start-up changes to offer voices based on FliteVoiceFound. The header comments need updating to match. A voice whose file exists but fails to open is still offered; in that case the later load reports failure, and I accept that.

The tests should read /proc/self/maps and check which libflite_ libraries are mapped. After the engine starts and speaks with the default voice, only cmu_us_slt should be mapped, even though "VW Paul" is offered. After switching to that voice and speaking, cmu_us_rms should be mapped as well. A second test points the directory at an empty temporary folder. It should show that no "VW " voices are offered and that FliteVoiceLoads("cmu_us_slt") is false. It should also show that the engine kind is 1, the other engine, and still speaks, with nothing Flite mapped. The build presumably has to stop linking the voice libraries and link libdl; that still needs checking.